The scope plot costs too much to repaint while acquisitions stream in. Every frame it copies a cached background picture the size of the widget and lays out the axis and status text from scratch. That picture is rebuilt only on resize, so it can also go stale, for example when the window moves to a screen with a different pixel ratio. I want each repaint to be cheaper, with the background, divisions, middle axes, ticks and frame still matching the current size and screen. The axis caption and status should still sit top-left and top-right.

Today `ScopePlot::paintEvent` checks whether `m_grid` is null and, if so, calls `drawGrid()`. That renders the teal fill, the dotted division lines, the two middle axes with their ticks and a frame rectangle into a `QPixmap` sized `size() * devicePixelRatioF()`. Each paint then blits that pixmap. `resizeEvent` resets `m_grid` so the picture is rebuilt at the new size. `drawMarks` then calls `drawText` twice on every frame, once for `axisText()` at a baseline of one font height and once for `m_status` right-aligned in a rectangle. Both calls go through full text layout even though the strings rarely change.

The cost comes from copying a full-widget pixmap on every repaint, and during live acquisition that happens constantly. Filling a rectangle and stroking a few dozen lines is cheaper than that copy. The pixmap also bakes in the pixel ratio from when it was made, so it can be wrong after a screen change that is not a resize. The dotted pen is the one part that would be costly to stroke every frame, because dash patterns are slow. I'll switch the divisions to a solid pen at lower alpha, 60 instead of 70, so they stay about as faint.

So I keep only the geometry across frames. A layout step computes two lists of `QLineF`. The first holds the division lines. The second holds the middle axes, the ticks and the four edges of the frame, so the old `drawRect` becomes lines drawn with the same pen. The new `drawGrid(QPainter&)` lays these out if the division list is empty, fills `rect()` with teal, and draws each list with one `drawLines` call and its own pen. `resizeEvent` just clears the division list. Emptiness is a reliable "needs layout" flag, because any layout adds at least one division line for a given `ScopeDivisions`. `layOutGrid` clears both lists before filling them, so nothing piles up across resizes. With the painting in logical coordinates, the pixel ratio is handled by the painter and no longer cached.

For the text I use two `QStaticText` members. I call `setText` only when the string actually differs, so their layout is kept between frames. The axis text goes at (6, 3). That is now the top-left corner of the text, not a baseline, so it sits a little differently from before but still near the top. The status is placed at `width() - 6 - size().width()`, which keeps it right-aligned 6 pixels from the edge. A change of widget font probably makes QStaticText lay out again when drawn, but I should check that, since its caching is tied to the font.

The header needs `QLineF` and `QStaticText` instead of `QPixmap`, plus the new members and declarations. It's worth a comment saying why the grid is drawn fresh, so nobody brings the cache back. Alongside this, the scope window's table refresh moves to 500 ms with a catch-up timer, which cuts down other per-acquisition work. That work is separate from this file.

A test should resize the plot and check that the division and axis lines follow the new width and height. Division lines should sit at i·w/`ScopeDivisions` and i·h/`ScopeVerticalDivisions`, and the frame should meet at w − 1 and h − 1. It should also check that repeated paints without a resize don't grow the line lists. A rendered check should find the status text ending 6 pixels from the right edge and the axis text starting at x = 6, both updating when `m_status` or the axis settings change. Painting at a very small size should still work.